The shared command-line helpers still declare and define an options struct holding a `json` flag and a finite-number validator that the subcommands apparently no longer rely on. This dead surface makes the helper interface look bigger than it is and invites new code to build on it. It should go.

Today the header declares `CommonOptions`, a struct with a single `json` flag, and `kFiniteNumber`, a `CLI::Validator` defined in the implementation file. The validator runs `std::strtod` on the text and refuses anything that is not `std::isfinite`. Note that text `strtod` cannot parse at all yields 0, which it lets through, so it only ever caught "inf", "nan" and overflow. `printResult`, `printError` and `checkedOutput` already take `json` as a plain `bool` or work without options, so the struct probably carries nothing any more. I am removing both declarations and the validator's definition rather than keeping them "just in case", because unused shared helpers tend to get picked up without anyone checking what they really do.

Before deleting them I still need to search every subcommand for `.check(kFiniteNumber)` and for any use of `CommonOptions`, and change whatever turns up. The `<cmath>` and `<cstdlib>` includes in the implementation file may then be unneeded. A test should pin down that the tool still builds and that the existing subcommand tests for numeric input and for `--json` output still pass.